`text::decode_utf8` misbehaves when `pos` is at or past the end of the string. It reads the byte at `pos` before checking the length, so a view with no terminator, or an out-of-range position, reads outside the text. The function should return -1 and leave `pos` unchanged in that case, the same as for an invalid sequence. The header comment should say so, and a test should cover it.

Right now `decode_utf8` goes straight to `byte(pos)` for the lead byte, and nothing checks `pos` against `s.size()` first. With a `std::string_view` built over a vector that has no terminator, `pos == s.size()` reads past the data. A huge value like `SIZE_MAX` is worse. The documented contract only covers invalid sequences. The simplest fix is one early guard, `pos >= s.size()`, that returns -1 before any read. That leaves `pos` where it was and matches how the invalid-sequence path is described. I'll make the header comment say that -1 also covers positions at or past the end.

The test should use bytes from a `std::vector<char>` so no terminator follows them. It should decode "h" and then the two-byte é to check normal advancing, with `pos` ending at 3. Then it should check -1 with `pos` unchanged at 3, at 4 and at `SIZE_MAX`. A view cut inside the two-byte sequence should also give -1 without moving `pos`. That last case relies on the continuation-byte bounds checks. I still need to confirm those checks exist for the multibyte branches.